A file with a very long or damaged extension gets a shell type name that loses its " File" ending. When the extension's bytes offer no character boundary before the limit, the name can come out empty, so the file could be taken for a folder. Every fallback name should keep " File" and stay within the limit.

Today `Lookup` has two sources for the name. It uses the MIME comment when the type is valid and not the default. Otherwise it takes the extension, upper-cases its ASCII bytes and appends " File". It then passes the whole result through `CutUtf8` with `kMaxBytes`. That final cut eats into the suffix for long extensions. For bytes such as a run of 0x80 that are not UTF-8, the cut can find no boundary and probably leaves nothing. An empty name is exactly what the comment I want to write warns about: the file would look like a folder.

So I cut each part at its source. The MIME comment is cut to `kMaxBytes`. The extension is cut to `kMaxBytes` minus the suffix length, and " File" is appended untouched afterwards. The worst case is then " File" alone, never empty. Upper-casing after the cut is harmless because it touches only ASCII bytes. One case needs a check: the MIME comment could become empty after its own cut. It still falls through to the extension branch, because that branch tests `text.empty()` after the cut.

The test should stop checking only the size and parity. It should pin the exact result: per its comment, 40 two-byte characters keep 37 characters (74 bytes) plus " File", within 79. A string of 100 bytes of 0x80 should give exactly " File".